After "Default laden" switches the unit set, closing the program does not remember the new choice. The next start comes back with the old units. The unit selection that is active when settings are saved should persist, the same way the tab, ZB address and controller function already do.

Today `writeSettings` stores the active tab page, the ZB address index and `ReglerFkt` into `IniConfig`, then calls `WriteToolIni`. `EinheitIndex` is not set there. Loading defaults can change the unit set in `core_->Ctx.UnitIndex`, but the ini keeps whatever `EinheitIndex` held before. So the next start probably restores the wrong units. The fix is to copy the live `UnitIndex` into `IniConfig.EinheitIndex` at save time. That follows the same pattern as the neighbouring fields, and it saves me from chasing every place that changes units.

`EinheitIndex` is a `uint8_t`, and a stray negative or out-of-range index should not be written. I clamp it to 0..2 with `std::clamp`, which needs `<algorithm>`. A test should run "Default laden" with a preset whose unit set differs, save the settings, and check that the written ini carries the new index.